When a fire panel loses its link and gets it back, the return re-reads every detector and reports each one again as if it were new. A detector that was already in fire before the outage is therefore announced a second time, with a new fire row, new mails and the fire sound again. Operators should see only what actually changed while the link was down. A standing fire should keep its single row, mails and sound, and its detector should show the fire again once the panel is back online.

Today the poller treats a reconnect as a fresh start. The unit test name says the return "reads everything", and every re-initialised detector gets a READ_GENERAL_STATE reply. Whatever is downstream of those replies then behaves as if a new state had arrived. For a detector still in fire, that means a duplicate row, two more mails and the fire song played again. Going offline greys the detectors, so a plain re-read without memory cannot tell "still in fire" from "newly in fire".

The fix belongs in the poller: on reconnect it should compare what it reads with what it last reported, and report only the differences. The detector's look must still come back to what it was before the loss. I will not suppress replies wholesale after a reconnect. That would hide real changes made during the outage, such as the door contact fault this test injects while the link refuses connections. The unit tests also change. The reconnect test expects only "Inputs 2 5" and the smoke circle as it was before the loss. The zone-in-fire test expects the zone to be shown as it is without a new row.

This end-to-end test pins the whole chain. It starts a fire on detector 7 and waits for one row and at least two mails. It takes the link down until the panel state is 4 and the smoke detector is gray_circle, and sets the fault on detector 8 meanwhile. It then brings the link back and waits three poll periods. The rows must be exactly Offline, Online, "Fault Door contact". No sound may use song 3. The mail count must be 2 + 2. The smoke detector must again show fireAlarm_indicator, have its image visible and have general state 2.